When a picture finishes arriving, the program looks up which device or port it came from before writing the file. Listing the system's ports takes milliseconds, which delays the file right when the user expects it. Keep the source description in the file, without that wait.

Right now receive_image stores the chosen port number in m_port before opening it. Only once the transfer is done, in the Writing state, does it call m_services.sourceOfPort(m_port) to build the PictureFacts passed to writePictureFile. That call asks the system for its list of ports, so it costs milliseconds between the end of the data and the file being written. The port is known as soon as set_port_state succeeds, and the device is still silent then. So I'll resolve the source there, before entering State::Waiting, and keep the string in a new member, m_source, in place of m_port. Nothing else used m_port, so the header swaps it for the QString.

The null check on sourceOfPort stays: an empty service still gives an empty QString. If the port fails to open, we return PortNotOpened before the lookup, so no time is spent on it. The -1→0 mapping still happens before the lookup, so the name matches the port that was opened. A test should check that the written file holds the source from the port that was opened, and an empty source when sourceOfPort is unset.